When a query is parsed and split, nothing records where in the query text each node of the final tree comes from. Callers that want to report per-node facts, such as spans, kinds and metrics, cannot place the nodes, nor the failing regexp check behind an error. Parsing should be able to report these source places when a caller asks, and cost nothing when it does not.

Today ParseEnv carries the stack guard, the regexp cache, the sharedBuiltins flag and the thread's front cache, and SharedParseEnv fills it from process-wide state. Parse runs the direct parser, then either checks the deferred regexp filters and folds constants, or falls back to expansion, paren removal and folding. Each of those steps rebuilds nodes, so spans taken from the raw parse would not match the final tree. The place has to be carried through every step that rewrites the tree.

I'll add an optional Origins pointer to ParseEnv, defaulting to null, and a matching defaulted argument on SharedParseEnv so existing callers are unchanged. The caller resets Origins for s before parsing. Parse hands the pointer to the parser, ExpandEnv, removeParensExpr and simplifyConstants. When a deferred check fails, Parse looks up that check's place by index and records it as the error place. I am using a pointer rather than always tracking, so that callers who do not ask pay nothing. Tests should check that every node gets a place, with unplaced always 0, on both the direct path and the expansion path. They should also pin the error place for a bad regexp.